Tests for list templates today can only assert results inline, one expectation at a time, so checking what a sequence of commands prints means writing brittle string comparisons in C++. We want golden transcript files kept in a test directory: each holds commands and the output they should produce, and every file found there runs as its own test case. A mismatch should fail with the file's path, and setting QELT_UPDATE_GOLDEN=1 should rewrite the files from actual output so expected text is easy to refresh.

The shared test header currently builds template rows, lists, columns and relations in a private database and records messages, but it has no way to compare a whole session of output against a stored file. I want a helper that reads a transcript, treats each line starting with "> " as a command, calls a caller-supplied function to get what that command prints, and rebuilds the file text from that output. Then comparing the rebuilt text with the file itself is one EXPECT_EQ with the path attached. Because the expected output is simply whatever follows each command, regenerating is free: when QELT_UPDATE_GOLDEN is set in the environment, I write the rebuilt text back in binary mode so line endings don't shift.

Taking the runner as a std::function keeps the helper independent of what a command means; each test directory supplies its own. Lines beginning with '#' are kept as comments, while old output lines are dropped and replaced by fresh output, so stale output disappears on update. I append a newline only when the printed text is non-empty and lacks one, so empty output adds nothing after the command line. A file whose last line has no trailing newline will mismatch, which is acceptable since updating fixes it. Reading relies on the ReadFile helper, which probably already exists in this header.

For parameterised tests I also list the .test files in a directory under QELT_TEST_SOURCE_DIR/tests, sorted by stem so test order is stable across filesystems. That macro has to be defined by the build, probably in the test CMake target, which still needs a look, and I need <filesystem>, <fstream>, <algorithm>, <cstdlib> and <functional>. A test should pin down that an unchanged transcript passes and that edited output fails naming the file.